The sources are being split into a core layer and a UI layer. Headers under editor, history, platform and shell now sit in new core or ui directories. This screenshot tool, like its sibling tools and tests, still includes the old paths and needs to build against the new layout.

This tool takes pictures of the photo picker and the editor. It includes the editor controller, the undo queue, Dispatch, UserDefaults, the navigation controller, SceneDelegate, ShareSheet and StartupIntroduction through paths like "editor/…", "history/…", "platform/…" and "shell/…". The split puts widgets and view controllers under ui/ and non-visual logic under core/. So the old include paths stop resolving.

The shell directory is split between the two layers. SceneDelegate and DeepFillNavigationController go to ui/shell, but StartupIntroduction goes to core/shell. I take each header's location from where it actually landed and do not map directories wholesale. The editor headers, ShareSheet included, go to ui/editor. History and platform go under core. ToolSupport.h is local and stays as it is. I'm only changing includes, so the code's behaviour shouldn't change. The sibling tools, benches and app-flow tests need the same treatment. A clean build of every target is the real check, and I'll rerun the tool to confirm the pictures still come out.